When a table cell of variant type, or a mapping value, is given a VARIANT passed by reference, it stores the reference rather than the value. Once the caller's storage is changed or freed, reading the cell gives a changed value or garbage. Each cell should keep the value as it was when it was set.

Today, when the array's element type is VT_VARIANT, CDpOleVariant2Dim::SetString hands the caller's VARIANT straight to SafeArrayPutElement. That call copies the VARIANT as it is, so a VT_BYREF value keeps only its pointer, and the cell points into caller storage the table outlives. If the caller later changes a LONG, or frees a BSTR the reference points at, the next read returns the new value or dangling memory. I'll dereference first: VariantInit a local, VariantCopyInd the value into it, put it into the array only if the copy succeeds, and always VariantClear the local, since the array keeps its own copy. A plain VariantCopy would not help, because it copies the reference itself.

CMappingRules::AppendValue has the same problem: it builds a _variant_t from the value, which keeps the reference. There I'll use VariantCopyInd too, and call _com_issue_error when it fails. Tests should set by-reference I4 and BSTR values, then change or free the source, and check that reads still return the value stored at set time.